The txlib C entry points currently pull in the interactive texture requester, so the core texture-settings API cannot be built or linked without the requester UI. The requester-driven call should live with the requester, and its exported behaviour must stay exactly the same for existing callers.

Right now this file keeps `TxRequest` (settings, status, options) as a private struct and defines `txRequest`, which copies the settings, calls `runTextureRequester`, and writes the result back. That one function is why the file includes `texture_requester.hpp`. Everything else here (`txSetPrefs`, `txGetStatus`, and so on) only touches the settings and status. I am moving `txRequest` into the requester's own source, next to `runTextureRequester`, and dropping the include. A stub or a flag here would still leave the dependency in this file. Because both files now read `TxRequest`'s fields, the struct has to move into a header they both include. I still need to confirm which header, probably `vxhost/txlib.h`, and that its layout stays the same.

The moved function must keep C linkage and the same name, so I'll check that its declaration matches. Its behaviour must also stay the same. A null request returns -1. A negative requester result sets status 2 and returns -1. Status 1 copies the edited settings back. Any other non-negative status is stored but leaves the settings untouched. Tests should pin down these paths and show that the txlib functions link without the requester.